Long, thin regions, such as a wide strip along a frame's edge, often get no displacement tracking, even when their short side is plenty wide at full resolution. Downscaling the region based on its longer side shrinks the short side until no tiles fit. A region should keep enough resolution across its short side to hold tiles, and the minimum usable size should be one clear, published threshold.

Right now the constructor sets m_reduction to the longer side divided by reducedSpan (480), with a floor of 1. chooseTiles then takes a quarter of the shorter reduced side, caps it at largestTile, and gives up below smallestTile (8). Take a 2000×100 strip: the reduction is 4, the reduced short side is 25, and 25/4 = 6, so it gets no tiles. At full resolution it would get 24-sample tiles. The reduction depends only on the longer side, and nothing protects the shorter one. I want to also cap the reduction at the shorter side divided by a minimum region side of 32 pixels. I'll make that a public constant on the class so callers can tell up front whether a region is usable. smallestTile then becomes that minimum divided by tilesAcross (4), which is still 8, and the literal 4 in chooseTiles turns into tilesAcross. This ties the rejection threshold to the same numbers the tiling uses.

Since reduction × 32 ≤ shorter side, both reduced sides stay at least 32, so any region whose short side is 32 or more reaches a tile size of at least 8. Below 32 the cap is 0, the floor makes the reduction 1, and the region still gets no tiles, which is the intended outcome. The trade-off is that an elongated region may keep more than 480 reduced samples along its long side, which costs more work. I accept that over losing tracking. Tests should cover several cases: a long strip like the one above now gets tiles, a square region keeps its old reduction, and short sides of 31 and 32 pixels fall on either side of the threshold.